The main menu has no way to reach the level select. A player who wants to replay an earlier level has no menu entry for it. They can only continue the run or start a new game from level 1. I want a "Levels" entry on the main menu, placed right after "Continue", that opens the level select. The other entries keep working as before. Escape should still walk the cursor to "Exit" and then leave from there. The goal is to make replaying levels something a player can actually find, without touching their saved run.

Today main_menu builds a six-entry menu_list from menu_entries and maps the chosen index to menu_cursor = chosen + 10. A switch then acts on it: 11 starts the level, 12 through 15 go to how-to-play, options, credits and exit. The Escape handling hard-codes 5 as the Exit position. Putting "Levels" at index 2 shifts every later entry by one. So the count passed to menu_list becomes 7, the cases become 12 through 16 with 12 opening enter_level_select, and the bare 5 needs to change. I'll name the exit index as a constant, MENU_EXIT = 6, so the Escape logic can't silently point at "Credits" the next time an entry is added.

Once the level select exists, a won replay should probably return to it, not to the intro. The startup path in the app already uses level_start_replay, and the replay callback is gaining an int level argument so the select screen can know which level was just won. For that return trip to bring the menu tune back without resetting the intro screen state, I'm splitting the music check out of enter_intro into intro_music_on. The level select can then call it on its own, and enter_intro still calls it first. The "levels" screen also has to be registered in the app's screen table, and the level_select header has to be included here.

Tests should pin down several things. The drawn main menu now has seven rows, with "Levels" third, and the test's copy of menu_entries and its loop bound must match. Choosing each entry reaches the right screen. Escape from anywhere moves the cursor to index 6, and a second Escape exits.